Tests write grid cells by assigning to a reference returned by a cell accessor. The grid now takes writes through a setter call, so the placement test fixture's helper needs to write its coordinates and sizes that way. That keeps the fixture building and consistent with the other test fixtures.

The `Place` helper in `PlacementTest` assigns the truncated x, y, w and h, turned into strings, into `s->Cell(r, c.Xcoord)` and its siblings. That treats `Cell` as a writable reference into the structure grid. Across the test helpers, writes are moving to explicit setter calls. `StrucBuilder` now writes through `g.SetText` and keeps `Cell` for reads, and other fixtures call `Set` on the builder. Assignment through the reference is probably being retired, or it will stop working, so this fixture has to follow.

I'm switching the four writes to `s->Set(r, column, value)` with the same column order and the same `std::to_string(int(...))` conversion, so the stored text is unchanged. I'm not working around this by keeping a mutable accessor around for the tests, because that would undo the point of writing through one call.

The placement tests themselves stay as they are. They should still pass and show that the coordinates land in the `Xcoord`, `Ycoord`, `XSize` and `YSize` columns.